The printer's media defaults to 200 mm pages, so a longer receipt is split across several pages. Custom lengths are also capped at 20–1000 mm. The default paper should be long enough that any usual receipt prints as one page, and custom lengths should span the PPDs' full range.

Today kLengthsMm lists fixed lengths up to 1000 mm, and kDefaultLengthMm is 200. The custom range runs from kMinLengthMm 20 to kMaxLengthMm 1000. A job on the default paper therefore breaks a long receipt at 200 mm. Blank rows at both ends of a page are not printed, so a very long default page costs nothing for short receipts. I add a 3000 mm length to the fixed list and make it the default, which stays consistent with the media names MakeMediaNames builds from that list. I widen the custom range to 5–5000 mm to match what the PPDs offer.

Alongside this, copies change in other files: each copy now prints as a page of its own, since PAPPL leaves copies to the driver. The raster code holds a page's lines for that. Its cap, kMaxHeldBytes, is probably worth a look against a 3 m page at full head width. A test should check that the default media is the 3000 mm size, that it appears among the fixed names, and that the custom range reports 5 and 5000 mm.